The hostile-pictures test file does not build on Windows. It includes the POSIX memory-mapping header and has a test built on mmap. The tests should compile and run on Windows, with only the POSIX-specific oversize-file test left out there.

The test file includes sys/mman.h unconditionally. The test AFileOverTheSizeLimitIsRefusedUnread builds a file of kMaxPictureFileBytes + 1 bytes whose contents cannot even be read. It uses memory mapping for this, probably a mapping without read access. It expects PictureProblem::TooLarge and the message "the file is 257 MiB, more than the limit of 256 MiB for a picture". Windows has no sys/mman.h, so the whole file fails to compile there, and every other hostile-picture test is lost along with it.

I'm guarding both the include and that one test with #ifndef _WIN32. I could port the unreadable-mapping trick to the Windows API, but that is far more work than this test is worth. On POSIX the test still pins down that the size check happens before any byte is read. The other tests stay as they are on every platform. These include the one-line refusal test and the at-the-limit decode test. The comma-locale tests elsewhere are moving to a shared helper for the same portability reason.